When a session ends on its own, the headless run always exits with status 3. A service manager can't tell "the server took nothing in" from "the serial device vanished". Clients that send Telnet's own BREAK instead of SET-CONTROL get no break on the line. The session's record of the line also shows what was asked, not what the port actually holds. Each of these should be fixed.

Today `comPortLost` emits a bare `sessionEndedByItself()` when the session is idle. When it is active, it sets the boolean `endedByItself_`, and `FinishClose` later turns that into the same bare signal. To carry a reason, I'll replace the flag with an optional reason. `comPortLost` records `SessionEnd::DeviceVanished` in both paths, and `networkEnded` stores whatever reason the network side gives. `FinishClose` exchanges the optional out so the signal fires once, and `failSession` resets it. The headless runner can then map `ServerNotReading` to 4 and everything else to 3.

For the line, `setLine` and `activate` currently store exactly what was requested in `line_`. A port may round or refuse parts of that. So I'll overlay whatever `serial_->held()` reports, settings and handshaking, onto the given line. When the port can't tell, the request stands.

For the Telnet break, `sendBreak` raises break and starts a single-shot timer whose timeout calls `setBreak(line_.breakOn)`. That way a break a client switched on in the meantime stays. `setBreak` must stop the timer so an explicit BREAK-ON/OFF wins, and `closeEverything` must stop it too.

Tests should pin down several things:
- the break drops after the timed break;
- a BREAK-ON during the timed break persists;
- the exit status is 4 versus 3;
- `line()` reflects a port-adjusted setting.